The benchmark that times the window's Convert against the `emlx2mbox` command line is not comparing like with like. The window converts according to its two check boxes, Apple-style names and keeping message state, while the command line always runs with only its defaults. The two runs can therefore write different output and do different work. The command line should convert with the same options the window is set to, so the timings and outputs are comparable.

Today compareConvert builds a frmStep1 on a ScriptedPlatform, adds the tree's folder, and then times the window's Convert against a QProcess that runs the CLI with a fixed argument list of "-q", "-o", the output path and the tree. Nothing ties that list to the form, even though the form carries chkAppleNames and chkKeepState. Whatever the defaults of those boxes are, the window may be naming files the Apple way or writing flags while the command line does neither. That skews the timing and means the two mboxes cannot be expected to match. The cleanest fix is to read the check boxes' state from the form right after setup and build an option list from it. "--layout apple" goes in when Apple names is checked, and "--flags" when keep state is checked. I would rather not hardcode those options to match the current defaults, because they can change.

I build the list once, outside the rounds loop, starting from "-q". Each run appends "-o", the output path and the tree to a copy, so the base list is not changed across rounds. The file needs a QCheckBox include. I still need to confirm that the CLI really accepts "--layout apple" and "--flags" with these meanings. A useful check is that with both boxes in either state, the window's and the command line's outputs agree.